A site audit already finds pages that answer 404 or 410, but the tool gives no way to turn those into the dead-link file that Baidu's search resource platform accepts. Today `sitemap --from-audit` only writes a normal sitemap of indexable pages. Users who want Baidu to drop removed pages have to pick out the gone addresses by hand and shape the file themselves. They need a way to get, from an audit, a dead-link file that follows Baidu's rules: it is named silian.xml, it respects Baidu's size and length limits, and it is never written as an index, because Baidu does not process an index.

At the moment the `sitemap` command gets its text from one of two places. With `--from-audit`, it runs `sitemapPagesOfAudit` over the audit JSON and joins the indexable pages. Otherwise it reads the list given in `args[0]`. The result goes through `readAddressList` and then `writeSitemaps`. That writer hard-codes the names: "sitemap" for a single file, "sitemap-N" for several, and with several it always adds a "sitemap-index". The `--limit` option switches between Baidu's and the sitemaps.org limits. No part of this path can pick the gone pages out of an audit or write a file that Baidu would take as a dead-link file.

The missing pieces are a selector and an output shape. On the selector side, I am adding `deadLinksOfAudit` next to `sitemapPagesOfAudit`. It keeps the addresses that answered 404 or 410, and leaves out 5xx and no-answer pages, because those may be temporary. On the output side, `SitemapOptions` gets a `name` (default "sitemap") and an `index` flag (default true), and `writeSitemaps` uses both. That lets this command ask for "silian" with no index, and ordinary sitemaps keep their names and their index.

I could have written a separate dead-link writer. I'm not doing that, because the Baidu rules already live in `writeSitemaps`: the under-10 MB file size, the 256-byte `<loc>` limit, the 50,000-address split and the `tooLong` warnings. A second writer would copy all of that. I'm also not making `--dead-links` read from a plain URL list. The status codes only exist in the audit, so `--dead-links` without `--from-audit` becomes a `UsageError` that says where the dead links come from. When `--dead-links` is given, I override `options.limit` to `SitemapLimit::Baidu` whatever `--limit` says, because the file is only useful to Baidu. I set `name` to "silian" and `index` to false.

Edge cases. A large set of gone pages splits into silian-1.xml, silian-2.xml and so on, with no index file, so the help text has to say so. The base-host check and the left-out reporting still apply, because the dead links pass through `readAddressList` like any other list. `--lastmod` still works as usual. The help entry for `sitemap` needs a sentence on `--dead-links`, saying that the files go in the site root and are submitted on the platform. The option table needs `{"--dead-links", nullptr}` so the parser accepts the flag.

Tests should check these things. `deadLinksOfAudit` keeps 404 and 410 and drops 200, 503 and 0. With `name` "silian" and `index` false, 50,001 addresses give exactly silian-1.xml and silian-2.xml. The CLI writes silian.xml holding the gone page and not the live one. `--dead-links` without `--from-audit` is a usage error.